Several test files each write out their own copy of the wide rootless-container uid map ("0 4242 1\n1 100001 65535\n" and the root variant), the overflow uid's outside value, and the list of user-namespace identities for user 4242. These copies can drift apart. The tests should share one definition of each from the testing helpers.

Today the work-directory tests declare their own `wide_map` constant. The output-path tests build a `namespace_roots` array with the same map written out as a literal. The output-file test loops over a bare list of map strings. Three places compute `100001 + 65534 - 1` inline for the overflow uid seen outside, and two spell out the root-as-root map "0 0 1\n1 100001 65535\n". These copies are the same facts repeated by hand, and they need to stay consistent. If one changes and another does not, tests that are meant to cover the same namespaces quietly stop doing so. I am moving them into the shared testing header next to `fork_as` and `run_as`. The header gets the two maps, `subordinate_overflow`, and a function that returns both identities of user 4242.

I use a function that returns a vector rather than a header array. That way the namespace of the header stays simple, and every test iterates over the same two `Identity` values. The map-only loops in the work-directory and output-file tests now take whole identities and trace `identity.uid_map`, as the output-path tests already did. The old work-directory loop built `.user = ordinary_user`; this is probably 4242, so it should be checked before relying on the switch. The tests need matching using-declarations. The output-file test also needs `Identity`. Behaviour should not change, so the existing tests serve as the check.